On POSIX, writing a large new file leaves all of its syncing to the closing sync, so that final sync can stall for a long time. The file should be synced in stretches while it is written. A sync that fails along the way must still fail the file's closing sync so the file is never published.

The wrapper file holds every system call as a thin function that checks SysCallFails before calling the real one, so tests can inject failures. It has FSync and SyncFileRange but no fdatasync. The new background sync in NewFile will flush stretches of a large file on its own thread. fdatasync suits it better than fsync, since the metadata still gets its fsync in NewFile::Sync. So I need an FDataSync wrapper that works like the others, returning -1 when the injected failure fires. It also needs an entry in the X-macro list of system calls so that SysCall::FDataSync exists and can be targeted.

The test should make FDataSync fail with EIO and expect the closing Sync to report ERROR_IO_DEVICE. The system reports a lost write only once, so a failure in the background must be carried through Finish, not counted on to show up again in the later fsync. The test should also check that syncs were called at all, and that the file comes out whole when nothing fails.